Several problems in the console layer show up with real terminals. A mouse report from outside the program's window, whether from a terminal larger than the window or a coordinate too big for 16 bits, still acts on whatever the clamped cell holds. Typing Ctrl-J or Ctrl-G while editing a line separates the cursor from the edit position: a line feed can scroll the screen away from where clicks are taken. The program cannot recall what it last printed so it can be shown again on exit. Names cannot be drawn fitted to a column width.

Today CoreSink::OnMouse hands every MouseState to mouseQueue.Report with no check of where it lands. The decoder now reports a cell past what 16 bits hold as 65535, and a terminal can be wider or taller than the window the program draws. Either way the report names a cell the program never drew, yet it is queued like any other and may be taken as a click on something. I want the report still delivered, so the queue keeps its view of which buttons are held, but flagged as acting on nothing unless X is below ConsoleWindow.Right and Y is below ConsoleWindow.Bottom. So Report gets a second argument, and the queue's side of that still needs a look.

In EditLine every character the switch does not name goes through store. A line feed or a bell is kept in the line and echoed. The line feed moves the cursor down, and on the bottom row it scrolls the whole screen away from where clicks are taken. The bell does not move the cursor at all. Both break the rule that each kept character takes one cell. I am making kLineFeed and kBell cases that do nothing, next to kCtrlZ. Filtering them in the echo instead would keep them in the returned line, out of step with the cursor. The two constants go into the key header on either side of kBackspace.

For showing the last output again when the program ends, probably after leaving an alternate screen, WriteToConsole keeps closingText: the bytes written through ConsoleOutput, trimmed to their last kClosingLimit (4096) bytes so a long run does not grow it without bound. Text before a ClearScreen or GotoXY no longer describes what sits at the cursor, so both clear it, and so does InstallConsoleBackend. I clear it at the top of ClearScreen and GotoXY, before the early return when there is no model, so it is reset even then. ConsoleClosingText exposes it as a view. UseAlternateScreen forwards to the backend when there is one, and ReleaseConsole is for now just StopConsoleBackend.

PutName draws text fitted to a number of columns. With columns of zero or less it draws nothing. Without a backend or model, or when the backend does not show characters, it falls back to PutGlyphs on the first columns bytes. Otherwise it takes over the screen and writes LayOutText(text, columns) to the model, which is why the UTF-8 header comes in. Neither path touches closingText, since neither goes through WriteToConsole.

Tests should pin these down. A mouse report at X equal to ConsoleWindow.Right, or at 65535, queues no click but still updates the held buttons. Typing Ctrl-J or Ctrl-G in EditLine leaves the returned line and the cursor column unchanged. closingText keeps only the last 4096 bytes and empties on ClearScreen and GotoXY. PutName with zero columns draws nothing, and on a backend without characters it writes at most the given number of bytes.